A cold backward step, to a picture with nothing cached after it, waits for a slice of the group that can run as large as half the frame-store budget allows. That makes the first step back slow. The first step should return quickly, with the prefetch filling in the earlier pictures, and the slice should still reach its full size once stepping goes on from pictures already held.

Today sliceFor caps the slice only by what fits in half the FrameStore budget, clamped between 1 and a very large ceiling. A foreground step therefore decodes and keeps a whole group, or a large slice ending just after the target, before it returns. For the first step at a new position that is wasted waiting, because the prefetch thread could decode the earlier pictures in the meantime. I'll give sliceFor a bShort flag that lowers the ceiling to a small constant, kStepSlice (16). The budget fit still applies below that ceiling.

decodeSlice sets bShort only when the request is not a prefetch and the store does not hold nTarget + 1. When stepping or playing backwards from a held picture outruns the prefetch, it still takes a whole slice, so it doesn't fall into many short decodes. The header declaration and its comment need the new parameter. A test should check that a cold step keeps at most kStepSlice pictures.